The atomic-replace helper that hands a writer the temporary file's path, after closing it, lets the content land in whatever sits under that name when the writer reopens it. Every atomic replacement should write through the temporary's open descriptor so the renamed file is the one created.

Today `replace_file_atomically` creates the temporary with `create_temporary`, settles its mode, closes the descriptor and then calls `write(temporary)`, so the writer reopens the file by name before `commit_temporary` renames it over `path`. Between that close and reopen, someone able to write the directory could have put something else under that name. `replace_file_through_descriptor` already covers the same ground without reopening: it passes the open descriptor. So I drop the by-name form entirely rather than keep it. I also move the descriptor form's header comment up so it stands on its own: parent created, empty file with the mode of `access`, `write` must not close it, and the temporary removed with `path` untouched when `write` throws.

Any caller that feeds a path to a library writer probably has to change to write through the descriptor, and that still needs a look. The tests move to the descriptor form. The umask/owner-only test and the longest-name test should still pass. The writer test should check that the descriptor's file sits beside the target, has mode 0600 and is empty, that the temporary is gone afterwards, and that a throwing writer leaves the target as it was.